Several rough edges in the sync feature need fixing. When the ledger folder is changed in the configuration, our presence beat stays in the old folder, so other PCs stop seeing us. The disk watch rereads every file on each look, even files untouched for a long time. The conflict review window is bare: it needs a proper title, a caption saying when nothing needs checking, and a table showing each conflict's date, account and kind, the base value, and both sides with PC and time. A merge triggered by a month changed on disk must not reopen the review when nothing new conflicts.

I have four behaviours to pin down, and the existing SyncFeatureTest fixture is the natural place for all of them. The fixture builds a BookDocument from a ZADUD.CFG in a temp dir, names our PC "own", and drives SyncFeature with a fake clock. The conflict rows need stable timestamps, so I set `doc->book().clock` to a fixed "2026-12-24T09:00:00". That makes our own edits carry a known time, and the row text can then be checked exactly.

The presence beat is tied to the ledger folder. When `readConfiguration` points ZADUD somewhere else, the beat should go with the book. Our old presence file should disappear, and a `presenceFileName("own")` file should appear in the new folder. The fix probably sits where the document reloads its configuration, or where SyncFeature learns the folder changed. Stopping at "the old file vanishes" is not enough, because the beat could just be dropped and never restarted. So the test checks both folders. Afterwards I switch the configuration back, so the rest of the existing test still runs against the original path with its refresh and normal-close checks.

For the disk watch, rereading every file on each `settle` costs too much. A file whose modification time is well in the past cannot be mid-write. Once its recorded time and its content agree, there is no reason to read it again. A file written within the last couple of seconds still has to be reread, because a coarse mtime can hide a second write in the same tick. I measure through a ForwardingStore subclass that counts `tryRead` calls. This is better than poking at DiskWatch internals, because it tests the observable cost. The boundaries go straight into the cases: with `now` at written+60 or written+3 the second look reads nothing, and at written and written+2 it reads both files. The cutoff between 2 and 3 seconds is exactly what the table fixes, so I should keep the comparison in the implementation consistent with it. A fresh watch per case avoids carrying state between them.

The review window needs real content. When it is filled with nothing to show, the title should be "同期の確認" and a `caption` label should say "確認の必要な値はありません。". Each conflict becomes a row in a QTreeWidget named `conflicts`. The columns are the unit (such as "2026/12/9 rent 支出"), the base amount formatted with a thousands separator, and then the two sides as "amount (pc time)". The order of the two sides depends on which record is `first`. That may not be deterministic, so the test picks the column by whether `conflict.first.pc` is "own" rather than hard-coding it. The widgets have object names so the test can find them without relying on layout. The minute-precision time display is part of that contract.

The last case is about the conflict review reopening. When a merge arrives through the disk watch, because a month file was changed elsewhere, it has to go through the same "open once per new conflict" rule as an explicit `sync`. Otherwise every external save could pop the window up again over conflicts the user already dismissed. I extend the case table with a `monthElsewhere` flag. For that path I use `writeMonthElsewhere(700)` and then `watch()->settle()`, and expect the window to stay hidden because no new conflict was made. The final count of two conflicts stays as it was.

I still need to check how SyncFeature reacts to watch notifications. It probably calls the same merge path as `filesChanged`, and whatever remembers already-offered conflicts has to be shared between the two routes.